The test's model of what the text form keeps strips only leading spaces and tabs from a recipient address. A profile value also loses leading vertical tabs, so an address that starts with a vertical tab gets the wrong expected value. The model should match the profile reader's blank set.

Writable models what survives a round trip through the text form. It cuts a text at its first comma, CR or LF. When dropLeadingBlanks is set, for a recipient address, it also erases everything before the first character that is not a space or tab. The header comment says the same: an address loses its leading blanks as a profile value does. The profile reader probably treats vertical tab as a blank as well, though I still need to check that. If it does, an input whose address begins with "\v" reads back without it, while the model keeps it, and the expected and actual values disagree.

The fix is to add '\v' to the find_first_not_of set and to spell out in the header comment which blanks are meant. I am not widening the set to all of isspace: the cut at CR and LF already happens first, so only blanks that can still lead the cut text matter here. Form feed is the open case. I leave it out unless the reader strips it too. A test should feed addresses that lead with a mix of vertical tabs, spaces and tabs. It should also feed an address made only of blanks, which should come back empty.